When recording ends because the source stops while frames are still queued for writing, a write failure or end of tape during that final drain goes unreported: the run looks like a normal stop. It should report end of tape or write failure, just as a failure during recording does.

Today recordEnd takes the stop cause, drains and stops writeThread_ with a settle pause on either side, then switches on that cause to set the status text. The EndOfTape branch, for example, keeps the drive log and shows msg::kEndOfTape. The trouble is that the cause is fixed before the drain. If the source ends with frames still in the ring and one of those writes then fails, the switch never learns of it, and the run is reported as an ordinary stop.

After drainAndStop I mean to read writeThread_->error(). If the cause is not already EndOfTape or WriteFailed, I map kErrorEndOfTape to EndOfTape and any other non-kErrorNone value to WriteFailed. I leave a cause the producer already reported untouched, so its detail is not overwritten. Reusing the existing switch keeps all the messages in one place. A test should end the source while frames are still queued, make the drain hit end of tape, and check that the end-of-tape status appears.